The asset-path test only builds and runs on Linux. It calls POSIX functions such as chdir and access, and it expects forward slashes to be glued onto the executable's directory. The test suite should build and pass on Windows too. That means checking that texture and model paths sit beside the executable using the platform's own separator. It should also still confirm that the build copies the textures there.

The test currently includes unistd.h and uses chdir("/") to show that the paths do not depend on the working directory. It expects texturePath and modelPath to equal the executable directory plus "/textures/..." and "/models/...", and it uses access(..., R_OK) to check that the texture file exists. The code it tests is being moved off readlink("/proc/self/exe") to a shared executablePath() helper. assetFile is also moving to the separator from pathSeparator(), so on Windows a hardcoded "/" in the expectation would be wrong.

I'll drop unistd.h and use std::filesystem. current_path("/") replaces chdir. I'll build the expected strings from pathSeparator() rather than a literal, so the test asserts exactly what assetFile produces on each platform. For the existence check, is_regular_file on u8path(path) replaces access. It is stricter, since a directory with that name would no longer pass, and u8path handles non-ASCII install directories. One difference: current_path throws on failure, while the old code asserted on chdir's return value. The stdout "Loading ..." expectation stays as it is, because it is built from the returned path.